SPOLL always sends raw GPIB serial-poll command bytes through the selected transport. A way of reaching the instrument that polls differently, such as a VXI-11 link, cannot do it its own way. SPOLL should ask the transport for a serial poll as one operation, with the output it gives today.

Today CmdSpoll builds the enable bytes (UNL, UNT, SPE, the device's talk address, listen address 0) itself and sends them with SendCommand. It then reads one status byte with ReadCounted and sends the disable bytes. It sets BusOperation before each step and stops timing when the enable or the read fails. That ties serial poll to GPIB command bytes, while the transports are about to gain VXI-11, where a device's status byte comes from the link and not from bus command bytes. So I am moving the sequence into a virtual Transport::SerialPoll(address, status). Its default does the same sends and read and sets BusOperation the same way. VXI-11 can then override it, the same treatment trigger, clear, local and remote get.

The command shrinks to StartTiming, one call, and StopTiming then a return on failure. Afterwards it prints the byte as before. The byte constants this command used may no longer be needed in this file, which still needs a look. A test should check that the default still sends the same enable bytes, reads one byte, and sends SPD, UNL, UNT. On an enable or read failure it should send no disable and leave the status unchanged.